The sources are formatted inconsistently. Some short switch cases are spread over several lines, some lines run past the column limit, and includes and aligned comments have drifted. Bring the code in line with the project's formatter style so diffs stay clean, with no change in behaviour.

In TFormLoadData, keyPressEvent spreads each case over separate lines. Return and Enter fall through to SpeedButton1Click and return. Escape returns and does nothing. Everything else goes to QDialog::keyPressEvent. The style the other files are moving to puts each short case body on the same line as its label, so I'll collapse these. The fall-through from Key_Return into Key_Enter has to stay exactly as it is. In SpeedButton1Click, the range-for over ComboBox1 and ComboBox6 runs past the line limit, so I'll break it after the colon. The loop body that clears each box under a QSignalBlocker stays untouched.

This is purely a whitespace pass, so I shouldn't touch logic or reorder anything beyond what the formatter would do. The same pass covers the companion files: the out-of-order include, realigned trailing comments, wrapped long calls, and clang-format off markers around the hand-laid test data. No new test is needed. The existing tests should pass unchanged, including Enter triggering a load and Escape doing nothing, and that is what shows the reformat altered nothing.